Saving a transcript to D:/Whisper/<timestamp>_transcription.txt truncates and overwrites anything already at that name, and it follows a link placed there. A transcript should never replace or write through an existing file or link. If the name is taken, it should be saved under another name, and a failed save should leave no partial file.

Right now `save_transcript` in the transcription stage opens `state.transcription_path` as an ofstream with `std::ios::trunc`. It writes the text and reports failures through errno and `strerror`. So an earlier transcript with the same timestamp gets clobbered, and a planted link, dangling or not, gets followed. A disk-full error leaves a truncated file that looks like a complete transcript. The ofstream also sits in `TranscriptionState` with no good reason. I'll drop that member, and `<fstream>` along with it.

Streams can't express exclusive creation without following links, so I'll reuse the exclusive-create helpers that takes already use. The saving moves into its own unit that tries the stem first, then "_2", "_3" and so on. It removes the file if the write fails and returns the OS error plus the path it actually used. The stage stores that path and reports any failure by path and error text. The header comment needs to point readers there. Tests should cover a name collision, a link already at the name, and a failed write leaving nothing behind.